cachectl can decode one MTRR register dump, but there is no way to compare two of them. When a firmware run leaves a different cache setup than expected, I have to decode both dumps and eyeball the output. I want a `cachectl diff A.json B.json [--json]` command. It should accept dumps or the JSON that runs write, and report which registers differ, named by their architectural names. It should also report which memory ranges end up with a different effective type. It should exit 0 when the states match and 1 when they differ, so scripts and CI can use it.

Today the only code that turns a dump file into an MtrrState lives inline in the CLI's Decode. It opens the file, throws InputError "cannot open" if that fails, parses JSON and reports the byte offset on a parse error, then calls ParseRegisterDump and prefixes any error with the path. A diff command needs that same sequence twice. So I'm moving it into this file as LoadRegisterDump, declared beside ParseRegisterDump, with the same messages. Decode then shrinks to one call, and the CLI no longer needs fstream or the nlohmann include. Error text has to stay byte-for-byte the same so existing decode tests keep passing.

The diff output lists registers by MSR number, and raw hex is unfriendly, so I'm adding RegisterName. It uses a small map for the fixed MSRs: MTRRCAP, MISC_ENABLE, the two SMRR registers, the three FIX64K/FIX16K registers, and DEF_TYPE. The eight FIX4K registers from 0x268 to 0x26F get their names computed from 0xC0000 plus 0x8000 per step. For the variable pairs from kPhysBase0Msr up to but not including 0x300, odd numbers are MASK and even are BASE, with the index being the offset divided by 2. Anything else falls back to "MSR 0x...".

The FIX4K check has to come before the variable-range check. The variable range starts at kPhysBase0Msr, which is probably 0x200, so 0x268 to 0x26F would fall inside it otherwise. DEF_TYPE at 0x2FF also falls inside that range. It is caught only because the map lookup runs first, so that ordering matters too.

Tests should cover the edges of the name mapping: 0x268 gives FIX4K_C0000 and 0x26F gives FIX4K_F8000. The first base is PHYSBASE0 and the register after it is PHYSMASK0. 0x2FF is DEF_TYPE, and an unrelated MSR falls back to "MSR 0x...".

LoadRegisterDump needs tests that check each error carries the path prefix: a missing file, malformed JSON, and a dump naming a register the state doesn't hold. The comparison itself and the JSON header and type helpers are handled elsewhere.